The user handling is tested only through the Qt main form on the offscreen platform. Those tests are slow and tied to widgets, and they leave most of the rules unchecked. I want the same behaviour pinned down without widgets, next to the users store tests. That covers which users an editor sees and which stay untouched, the checks made when leaving a user in the list, and what OK writes back. It also covers login with /U at start, offering the first user on a new installation, and locking everyone out when the users file is damaged. A regression in any of these should fail quickly and in a way that is easy to read.

Today the tests beside the store check only the stored form of values, loading, saving, login checks and the level rule. Everything above that is exercised only by the Qt tests, which drive real list boxes, line edits and message boxes: the user dialog's split of users, its field checks, the /U login and the first-user offer. The core already works without widgets. SplitUsers decides who is shown, TUserAttrEditor binds to value controls through a record validator, and the main form core talks to a host. So I can test these rules directly with fakes and leave the Qt tests to what the windows add.

For the split I fill a store with boss (254), john (2), mary (1), ann (5) and a nameless user. I then check several editor records. One has no options, one has only own-entry, one has only lower-levels and one is the boss with both. The last is ann logging in at level 2 with both options. It pins that she sees mary but not her own stored entry at level 5, and that ann stays among the kept users. The name match must ignore case, so the editor is written as "JOHN". The nameless user is neither shown nor kept.

For the editor I bind FakeValControl objects for the list, the fields and the check boxes. I use john at level 2 with both options, and a box recorder catches the refusals. Leaving a line by clicking another one must refuse several things, each with the exact text the editor gives. These are a level above his own (or above mary's limit of 1 on her own line), an empty name, an empty password, a name that exists in another case, and a name with a quote. A refusal keeps the selection on the line. An accepted entry moves the selection and stores a trimmed name. A second case opens john with only the lower option. Giving own-entry must then be refused, because an editor can only give options he holds. Add must insert "NewUser" at level 0 at the top. Delete must keep a sensible selection. Apply must refill the store sorted by level, keep the users the editor never saw with their passwords, and drop the nameless one.

For the main form I reuse ShellRig. Instead of widgets I register scripted modal dialogs under the login, first-user and users dialog names, and each one plays the next queued action on the bound record. The shipped INI opens the COM port at start with AST=1, so I switch that to AST=0. The /U cases check several things. The proposed name comes from CmdLineUser. The password matches regardless of case. ann ends at UserLevel 2 under the level rule. A wrong password gives level 0 and "- User Login Error!". ProgramDebug is visible only at 254, and CL_User is cleared afterwards.

Two edge cases need care. The first is a run with /U and generate. With a host that can answer dialogs, the login happens, generation proceeds and nothing closes without /X. Without a display, the run must end with kExitNoLogin and the "nobody can answer the login dialog" event. The second is a new installation with no users file. A Yes answer must lead to the first-user dialog with an empty proposed name, save admin at 254, and show the Users menu and ProgramDebug. An unanswered question defaults to No. A users file cut short by three bytes must give a Warning box, hide the Users menu and make the login command show no dialog.

The Qt tests keep their own user case, and their header should no longer claim to cover the users. The recording host and test support headers probably need a look, so that anything these tests rely on, such as the demo writer, FileText and CanAnswerDialogs, is available.